Several chart test files each declare their own one-day time span and their own short helpers under the same generic names, such as a day-text formatter, a dates record and a function that collects it. The helpers mean different things from file to file: one prints a date only, another a date with hours and minutes. The same names with different meanings make the tests hard to read and ready to collide once the files share scope or a common test header. The test files should use one shared one-day span and give each local helper a name that says what it does, with test behaviour unchanged.

Today the through-save property test declares its own constexpr kDay of one day, zero hours, minutes and seconds. It uses that span to step day by day: over GetMinDate to GetMaxDate when it collects the calendar's days off, to push a Sunday start forward, and in the helpers WorksBefore, WorkingDayOf and DaysCountedAlike. Its formatter is called DayText, but it prints "%Y-%m-%d %H:%M", so it gives a time as well as a day. The snapshot it compares is a struct called Dates, built by DatesOf. The elapsed-question test has its own kDay, a DayText that prints only "%Y-%m-%d", and its own Dates and DatesOf with a different layout. The lossy-write test has a third kDay.

The problem is these repeated generic names. The same identifier holds a different meaning in each file, so a reader cannot trust that DayText or Dates is the same thing from one test to the next. Each file also keeps its own copy of the one-day constant. If these files ever share a translation unit, or a common test header starts to provide a day span, these local copies will probably clash or hide the shared one. I would rather remove the local copies now than wait for an ambiguity error.

I will drop the local kDay and use the shared kOneDay in every place that now steps or offsets by a day. Before that, I need to check that kOneDay is declared where this file can see it, and that it is exactly a 24-hour CTimeSpan. A different value would silently change what each loop visits: the days-off set in ChartDatesOf, the working-day counts in DaysCountedAlike, and the check in the Sunday loop. I could keep a local alias instead, but that would still leave a separate copy in each file, which is what I want to remove.

For the helpers, I will rename rather than merge them, because they do different work. Here the formatter becomes DayTimeText, since it includes hours and minutes. The one in the elapsed-question file becomes DateText, since it prints the date only. Making the two names differ shows that difference and keeps anyone from unifying them by mistake. The struct becomes ChartDates and its builder ChartDatesOf. Compare's parameters, the before and after snapshots in the test body, and the assertion message that prints dayOne and proposedDay all have to follow. In other files, the same idea leads to renaming Days to WholeDays and Day to CalendarDay, so no bare Day-style name is left. Some lines get longer with the new names, so I will rewrap the fills and period lines to stay within the column limit.

The behaviour must not change at all. The formats stay the same, with "-" still printed for a zero time. The loop bounds keep their exact comparisons: GetMaxDate is inclusive in the days-off scan, and the WorksBefore walk stops before the day. The oracle's fields are unchanged: processes, events, lines, fills, period and daysOff.

No new test is needed. The existing property tests are the check: they have to compile against the shared constant and give the same verdicts as before. In particular, the through-save test should still count proposedOtherDay the same way, and it should still expect the "第1日" change text built from dayOne. If kOneDay were anything other than one whole day, these tests would probably break quickly, so they also guard the constant.